When the recorder appends newly recorded audio to an existing WAV, metadata chunks that another program placed after the sample data (such as a LIST or bext tag) get overwritten or lost. Appending should keep those chunks, moved behind the new samples, so users' tags survive repeated saves.

Right now WriteFrames writes into a temp file. When `extend` is set it grows the existing data chunk, and then ReplaceWith swaps the temp file over the target. Anything that sat after the data chunk in the original file gets overwritten by the new samples. That happens when a tagger appends a LIST INFO block or a bext chunk behind the audio. So each further store silently throws away the user's tags. I will not try to rewrite the chunk layout inside the writing path. Instead, once the samples are written cleanly, I call a helper, CarryMetadataChunks(target, temp, dropped, error). It reads the chunks from the untouched target and appends them to the temp file. It also fixes the RIFF size there, before the replace. I only do this when extending, because a fresh file has nothing to carry. If the carry fails, I fail the whole store with its error, so the target stays as it was. The `dropped` list is collected but not reported yet.

The test tags a stored file with a 24-byte LIST chunk and patches the RIFF size. Then it stores again and checks five things: the samples still match the source, exactly one LIST chunk remains, its body ends the file, that body holds the original tag bytes, and the RIFF size equals the file length minus 8.